When a 3DS file gives a material several opacity maps, or several materials that share one texture each give one, the loader reloads and refits the grey image for every chunk. It then rewrites every alpha byte of the shared texture each time. A file with hundreds of repeated opacity chunks makes the load slow and wasteful, even though only the last map read for a texture can show. Loading should read each opacity image only once per load for a given path and fitted size. Each texture should end with the alpha of the last opacity map that applied to it.

Right now ReadOpacityMap converts texture 1 to 32 bits and calls context.source.LoadOpacity for the path. It scales the result to the base size, checks pixel counts, formats and byte sizes, and then copies the grey into every fourth byte of the base pixels. The image lives in a unique_ptr that dies at the end of the call. So every opacity chunk pays for a file read, a rescale and a full pass over the pixels. Because texture 1 is shared by every material that names its file, repeats pile up even across materials. Each pass replaces every alpha byte, so all passes but the last are wasted.

I want a cache in LoadContext3DS keyed by path, flags, width and height. Flags and size both change what the fitted image looks like, so all four belong in the key. The cache should also hold a null entry when the source has no image, so a missing file is not asked for again. I also want a per-texture record of the last opacity image that applied. It is keyed by Texture* and overwritten with insert_or_assign. A new FinishOpacityMaps3DS then writes the alpha bytes once, after FinishMeshes3DS in Scene3DS::Load, and clears the record. The texture still becomes 32 bits and context.alpha is still set at once, so anything that checks the format during parsing behaves as before. The validity checks stay at chunk time. As a result, a mismatched image leaves the earlier source in place rather than wiping it, which matches today's skip behaviour.

Tests should count LoadOpacity calls and check the final alpha bytes. Cases: one map repeated many times gives one read. Alternating maps end with the last one's alpha. Two materials sharing a texture take the last one. One image fitted to two texture sizes is read twice. A fixture of many repeated opacity chunks also guards the speed.